ordemcompra prints its purchase order only with the layout built into the program. Nobody can change a caption or move a field without rebuilding it. It should be possible to write out the built-in layout as a JSON file, edit it, and have the program print with that file. The printout must then show exactly the edits: changed text, and fields moved by the amount edited. When an edited file is broken, the program has to refuse to print. It should name the file, the line and column, and the problem in plain English, so the person can fix it.

Today the order comes out of the report the form constructs in code. In the golden-page test, TPreparedOrder takes only an order number, and RunInteractive builds TForm1 from just the parent and the database name. Headless mode is decided by HasExport(), so there is no path at all for a layout coming from outside. What is wanted is a round trip. One option, --write-layout, dumps the built-in report. Another, --layout, makes the program print from a file instead.

The round trip matters most, so the writer and the reader have to agree. The writer keeps the properties that differ from what a freshly constructed component of that class would hold, and every property where there is nothing to compare with. It skips Name on components and anything not marked as stored. It writes fonts whole, because loading begins from the parent's font and not from the class default. I could have re-read the shipped file under app/layouts and trusted it. A stale copy would then go unnoticed, though. So the end-to-end test compares the --write-layout output byte for byte with the shipped purchase-order.json. The golden-page test should also run every case twice: once with the built-in report, and once with the same report saved through SaveLayoutFile and loaded back. Both runs must match the same golden dumps.

Matching the defaults is not enough to prove the file is actually used. An edit has to show up. I'll take the written layout and change the "Fornecedor:" caption to "Vendedor:". I'll also change "Left": 504 to 300, which is the summary's "Total R$:" label. First I'll assert that each of those strings occurs exactly once, so the edit can't land on the wrong component. pdftotext -bbox then gives the xMin of the word "Total" in the edited PDF and in an ordinary one. The difference should be 204 pixels at 72/96 points per pixel, within 0.01. The text should contain Vendedor: and no longer contain Fornecedor:. The run must succeed with an empty stderr.

The failure cases matter just as much. I'll cover three: a JSON syntax error (a dropped comma after the caption), a type error (Left written as the string "504"), and an unknown class (TRLDetalGrid). Each must exit with kExitFailure and leave no PDF behind. Each must print exactly one line: "ordemcompra: " followed by the full path, then line:column and the message. The expected positions are 283:18 for the unterminated object, 1501:17 for "RLLabel23: property Left must be a whole number", and 1253:13 for the unknown class. I'll force LC_MESSAGES=en_US.UTF-8 so the English text is what gets compared. All three cases reuse the same broken.json and open it with Truncate. That keeps a previous case's longer content from leaking into the next one.

Other places have to change with this. RunInteractive has to build the form from the layout file. A bad file shows up as an EReportError while the form is constructed, so the form becomes an optional that is emplaced inside a try. That error is printed and shown, and the program exits with failure. The later OpenTables error keeps returning success, as it does now. Writing a layout needs no window, so HasExport() becomes IsHeadless(), both in the display check and in the switch to the offscreen platform. Otherwise --write-layout would fail on machines without a display.

One more point: the manual-page test currently reads quirel's options out of its man page, because it had no executable to ask. If quirel is now built in this tree, that test can run QUIREL_EXECUTABLE --help like the other commands. How quirel is wired into the build still needs a look.